Several source files each carry their own small copy of the same ASCII text helpers. The URL normalizer has its own lower-casing and case-insensitive comparison. The asset URI parser has its own lower-casing and hex-digit lookup. The updater lower-cases a scheme with std::tolower, and the HTTP client has a case-insensitive prefix check. The copies drift, and a fix made in one never reaches the others. I want one shared set of ASCII helpers that every caller uses, and the private copies gone. Behaviour must not change, and URL normalization must keep handling dot segments and lower-casing schemes and hosts exactly as it does now.

In the URL normalizer, a file-local `lower` maps only 'A' to 'Z' onto lower case and leaves every other byte alone. `equals_nocase` uses it to compare two equal-length views byte by byte. `is_single_dot` and `is_double_dot` rely on that comparison to recognize ".", "%2e", ".%2e", "%2e." and "%2e%2e" in any case. `normalize_url` uses `lower` for each scheme character and each host character, on both the bracketed and the plain host paths.

These helpers are not specific to URLs. Near-identical copies exist in the asset parser, the updater and the curl-based client. Other files are switching to a shared `sash/base/ascii.h`, so this file should stop defining its own helpers and call `sash::to_lower_ascii` and `sash::equals_ignoring_case` instead. I could keep `lower` as a one-line wrapper around the shared function, but that keeps a second name for the same operation, which is exactly what this cleanup is meant to remove. I delete both local helpers and qualify the calls with `sash::` so they are easy to read. The file lives in `sash::http`, so the unqualified names would also resolve, but the explicit prefix makes it clear they now come from outside the file.

The behaviour must match exactly. The shared lower-casing has to touch only ASCII uppercase letters and leave bytes 0x80 and above alone, just as the old `lower` does. Otherwise a host with UTF-8 or other high bytes would come out altered. The shared comparison has to return false when the lengths differ, as `equals_nocase` does. The scheme check still runs before any lower-casing and is not affected. I need to confirm in the shared header that both functions have the character and string_view overloads these call sites use.

Tests should pin down that "%2E", "%2e" and "." all count as single-dot segments. ".%2E", "%2E." and "%2E%2E" must count as double-dot segments, and "%2" and ".%2ex" must not. Uppercase schemes and hosts, including bracketed IPv6 hosts with hex letters, must normalize to lower case. A host containing non-ASCII bytes must keep those bytes unchanged.